The log file is always written as UTF-16 little-endian with a byte-order mark and CR LF line ends. Ordinary tools like tail, grep and less can't read it directly, which makes following a live log on a server awkward. I want an option, read once at start from the settings file, that writes the log in UTF-8 instead: no byte-order mark, LF line ends. UTF-16 must stay the default so existing setups see no change. Switching encodings must never leave one file holding both kinds of text.

Today TLogObj::WriteLog writes the two-byte FF FE mark whenever FFileSize is 0, then converts each line with Utf16Le, appends CR LF, and adds 2 × the character count to FFileSize. It rotates only when FFileSize reaches FFileSizeMax. The encoding is fixed in both places. I'll add an encoding setting on TLogObj, and a matching one on TLogManage that is handed to the object when it is created and forwarded to it later. For UTF-8, WriteLog skips the mark, ends lines with LF, and counts the real byte length of what it writes. The UTF-16 path gets the same byte-length accounting, which gives the same count as 2 × characters there.

The hard part is an existing file left in the other encoding. Appending UTF-8 to a UTF-16 file would produce garbage, and so would the reverse. I could convert the old file, but rotation already exists and is the simpler tool. So on the first write after opening, or after the encoding changes, I'll read the file's first two bytes: the FF FE mark means UTF-16, anything else means UTF-8. If that disagrees with the wanted encoding, I rotate before writing. An empty file needs no check. A flag records that the check has been done, so it runs once rather than on every line, and setting the encoding clears the flag. This check is probably fine because the process itself writes the mark whenever it starts an empty UTF-16 file.

The process startup also has to pass the setting from the config reader to the log manager, parsing "utf-8" or "utf8" and defaulting to UTF-16. Tests should pin two things. First, UTF-8 output is exactly the text followed by "\n" with no mark. Second, a UTF-16 file opened in UTF-8 mode is rotated intact to .bak1, and switching back rotates the UTF-8 file out the same way.